Several parts of the program each carry their own copy of two small routines: turning bytes into lowercase hex text, and deciding whether a JSON value from a request or from the ERP counts as "true". The copies have drifted apart. Here a non-empty string is true, while in the ERP code the text "false" reads as false. The settings code should use the one project-wide rule for both. Stored report-password hashes must keep their exact format so existing passwords still verify.

This settings file has two private helpers. `hex(p, n)` writes each byte as two lowercase hex digits from a static "0123456789abcdef" table. `verdadeiro(v)` returns the boolean as is and treats a number as true when it is not 0.0. Strings, arrays and objects count as true when non-empty, and anything else is false. `validar_abas`, `aplicar_senha_relatorios` and `aplicar_senha_erp` use `verdadeiro`. `_senha_hash` uses `hex` for both the random salt from `RAND_bytes` and the SHA-256 digest from `EVP_Digest`, and assembles "sha256$" + salt + "$" + digest.

The problem is duplication that has already diverged. The apontamento code has its own `verdadeiro`. That one trims and upper-cases text and accepts only TRUE, 1, S, SIM, T, Y or YES, so a string "false" is false there. Here the same string is true because it is non-empty. The label code's `_controla_lote` spells out yet another inline variant. The uuid code repeats the hex loop almost word for word. One rule per concept removes the question of which copy applies where. So this file should drop both local helpers and call the shared ones: `codificacao::hex` over a `std::span<const std::uint8_t>`, and `valores::verdadeiro`. The other copies move the same way.

I could instead keep the local helpers and only fix their string handling. But that leaves the copies free to drift again. Folding this file's `verdadeiro` into the shared one also means its behavior for text follows whatever the shared rule decides. For a flag like `senha_relatorios_remover` or `rest_password_limpar`, a string "false" probably should not mean "remove" or "clear". I still need to check that the shared rule's handling of strings, arrays and objects is what the tab visibility check in `validar_abas` expects. That check reads values both from the incoming request and from the stored config, where a missing key counts as visible.

The hex switch is where compatibility matters most. Stored hashes are compared against freshly computed ones. The shared `hex` must therefore produce exactly two lowercase digits per byte, in order, with no separators. Otherwise every existing report password stops matching in `_senha_confere`, and the salt text would also change shape. The buffers are `unsigned char` arrays. Viewing them as `std::uint8_t` spans covers `BYTES_SALT` bytes for the salt and `n` bytes for the digest, which is the length `EVP_Digest` reports and not the full `EVP_MAX_MD_SIZE` buffer. That must stay the case.

Beyond the calls themselves, the file needs the includes for the two shared headers. `como_texto` stays local, since it has its own meaning here. I also reflow `esperar_senha_errada` and the key list in `aplicar_senha_relatorios` to fit the line width, with no change in what they do. The other callers of the old copies move to the shared helpers in the same step.

Tests should pin down a few things. `_senha_hash` with a fixed salt and password must yield the same string as before. A hash made with the old code must still pass `_senha_confere`. A freshly generated salt must be lowercase hex of twice `BYTES_SALT` characters. For the flags, true, false, 0, 1, "", null, a non-empty list and the text "false" should be fed through `aplicar_senha_erp`, `aplicar_senha_relatorios` and `validar_abas`. The outcomes should be recorded, especially the "Deixe pelo menos uma tela visivel no menu." error when every tab ends up hidden.